A freshly set up test notebook reports itself on mains power with its first battery at 80% and charging. That is an odd resting state: nothing is actually filling the battery, yet every status query says it is charging, and anything built on the untouched default inherits that in-between state. The factory notebook should instead come up on mains with a full battery, 100% and not charging, with the high flag set and life time still unknown, so the starting point is steady and unsurprising.

Today the power status tests start from the factory notebook and expect it on AC line online with BatteryLifePercent at 80 and BatteryFlag at BATTERY_FLAG_HIGH together with BATTERY_FLAG_CHARGING, while BatteryLifeTime is BATTERY_LIFE_UNKNOWN. The same 80 shows up wherever a test leans on the default charge: NoBatteryPresent, after putting battery 1 back, expects 80, and DescribePowerState's second line is expected to read "battery 1  present, 80%". A charging flag with no charging going on is the root of the oddity. The default charge level and charging flag are what have to move.

I am changing the factory default, not how status is derived. So the tests keep their structure and only their expectations move: the first test becomes FactoryNotebookIsOnMainsWithAFullBattery and expects 100 with BATTERY_FLAG_HIGH alone, the no-battery round trip expects 100 once the battery is present again, and the description expects "present, 100%". I could have kept 80% and cleared only the charging flag, but a part-charged battery sitting on mains and not charging is no more natural. A full battery on mains is the plain case, so the level and the flag change together.

The code that sets up the factory notebook state still needs the matching change, and I should look for any other test or fixture that assumes 80 or the charging flag. The description test runs with mains off and its own discharge rate of 9000 mW, and that part should be unaffected. The tests should pin down that a full battery on mains carries no charging flag, and that re-adding a battery returns it to the factory level.